The desktop startup code has drifted from the project's formatting style, and so have several other sources. Some lines run well past the usual width. Short function bodies are written on one line. Trailing comments on neighbouring statements do not line up, and in one place the includes are out of order. I want these files to match what the project's formatter produces, so that a formatting check comes back clean and later changes show only real edits rather than reflow noise. Behaviour must stay exactly the same; this is purely about layout.

The startup code works as intended, and I am not changing that. makersWebSite returns the built-in page, and runDesktop takes the data folder lock, hands addresses over to an instance that is already running, recovers the data folder and builds the splash. Once the splash finishes, it creates the main window and the secondary windows. What is off is the layout. The signature of runDesktop, the "already open" stderr message, the MessageBox::show call, the recoverDataFolder check, the MainWindow construction and the waiting.insert line all run past the usual width. makersWebSite has its body on the same line as its signature. The comment after windows.reset() does not line up with the one after channel.disconnect().

This is probably hand edits that never went through the formatter. The same pattern shows up elsewhere: long AddressBar constructions in the browser panel and the website window, the layoutWebsiteWindow call, a one-line px helper, ternaries and setPanelText calls in the parallel check code, and an include of the message box header placed before the address bar header. I would rather run the formatter over all of these than fix only this file. Fixing one file by hand would leave the others failing the same check, and hand wrapping tends to come out slightly different from what the tool expects, so the next run would touch the lines again. Loosening the formatter configuration to accept the current layout is the other option. I reject it because most of the code already follows the stricter shape.

The main risk is changing meaning while reflowing, so the edge cases need care. The brace-less ifs in runDesktop, the recoverDataFolder check and the waiting.insert guard each control a single statement. Moving that statement onto its own line keeps it inside the if. I should not add braces or a second statement. The stderr message keeps its text and its trailing ".\n"; only the line break inside the stream chain moves. The lambda passed to std::transform for hostKey keeps its body unchanged. Swapping the include order is harmless only if neither header relies on the other being included first. It probably does not, but a build will confirm it. Some one-liners, such as MessageBox::setRecording, keep their current form, and I am not going to second-guess the tool on those.

Nothing outside formatting has to change. No declarations, names or strings move, and the header declaration of MemorySettingsStore::write is only joined onto one line. I do need to make sure every file the formatter touches is included together, so that the tree ends up clean everywhere rather than partly reformatted.

There is no new behaviour for a test to cover. What I want to check is that the project builds and the existing tests pass unchanged. I also want to confirm that running the formatter in check mode over these files reports nothing, so any later drift shows up as a failure. Because the change is whitespace only, a diff that ignores whitespace should come out empty apart from the rewrapped lines and the moved include line.